The metrics source and several neighbouring files do not match the project's formatter configuration. Includes are out of order, and some statements are wrapped or aligned differently from what clang-format produces. A format check or a reformat-on-save then shows spurious changes. The code should be brought to the formatter's output with no change in behaviour, so the format check passes and later diffs show only real edits.

In StationMetrics::Text the code builds the Prometheus exposition by appending to a string. Several of these appends are hand-wrapped where the formatter wants something else. The _sum line and the nvx_devices_per_hour line break before the trailing "\n". The formatter prefers to break right after `text +=` and keep the whole right-hand side on one line. The ternary for `last` is split across three lines but fits as `m_hadSuccess ? ... : 0.0` with the else branch aligned under the `?`. At the top, `<cerrno>` sits before `<algorithm>`, which breaks the alphabetical include order the formatter enforces.

I keep the fix to whitespace and ordering, not hand edits in some other style, because the aim is for the formatter's own output to be the fixed point. The emitted text must stay byte-identical: same metric names, labels, Number and std::to_string calls, and the same concatenation order. Moving `<cerrno>` is harmless because standard headers do not depend on their order. The same pass covers the header's StationMetrics constructor, the journal and metrics sources and tests, and the notifier and package tests. No behaviour changes there either. The existing metrics tests, which parse the exposition, should keep passing unchanged. The real check is that clang-format reports no further diffs.